The quit overlay's show/hide logic sits in the main window, so the main menu and the game screen go through the host interface to open it. The overlay behaviour should live with the other yes/no panel logic the screens share. The main window should keep only what it has to provide, such as the caption.

Today MainMenuScreen (on Escape, on the default menu item and on CloseRequested) and GameScreen all call ctx.host.GameMainExitClick(). That method on TMainForm returns while paused and also checks ScreenState against a list of screens. It then flips GameMainExit, updates the caption, sets the pointer, plays "pause" or "after_pause", and creates or kills the exit sprites. All of that reaches through the host, even though the screens already hold the state, window, audio, sprites and images in their ScreenContext. I want to move it into a free function in the confirmations module beside CloseQuitOverlay. Every call site then becomes GameMainExitClick(ctx).

The host still owns the caption, so IScreenHost loses GameMainExitClick and gains UpdateCaption instead. TMainForm makes UpdateCaption public and drops its menu_sprites include. The ScreenState list does not carry over, because only screens call this now. The Paused early return does carry over. The panel placement goes through CreateCentredSprite with the 5 px lift. A test should check that pressing Escape twice shows and then removes the overlay sprites and restores the pointer. It should also check that nothing happens while paused, and that opening the overlay clears Driving.